The bounded read of a text file from a stream, which stops at a size limit because a device or pipe may never end, is written out twice: once for settings descriptors and once for dialog scripts. The two copies can drift apart. Both callers should share one reading, keeping each caller's limit, error messages and results.

Today ReadTextFile clears the text and reads 65536-byte chunks with fread. When text->size() plus the chunk would go past kMostDescriptorBytes, it marks the input as too large and stops. It then checks ferror and closes the file. Being too large is reported before a read failure. UiReadScriptFile has the same loop against kUiScriptMaxBytes, with an int64_t comparison, but it does not clear the text first. I will move the loop into one shared reader in platform/stream_text.h. It takes the stream, a size_t limit and the output, and returns one of three results: read, too large or failed. Each caller switches on the result and keeps its own messages. The dialog caller casts its limit to size_t. A boolean plus an out flag would also work, but three named outcomes keep the order of the checks in one place.

The shared reader must close the stream as both loops do now, and it must keep "too large" ahead of "failed". I still need to check whether it clears the text: that matters for ReadTextFile, which clears it now. Exactly the limit is still accepted, since the test is strictly greater than. Tests should pin down a file of exactly the limit, one byte over with the 1 MiB message, and the read-failure message.